With a code page such as CP932 set for the STB, some local names are listed under bytes that decode to a different name. "a¥b.txt" goes out as "a\b.txt", which is a path into folder a. The wave dash comes out as the fullwidth tilde, and the overline as '~'. Opening or deleting such a listed name reaches another file, and a delete can remove a file the user never picked. Every name the STB is shown must lead back to its own file, and a name that cannot must be left out and logged. Stateful pages such as ISO-2022-JP should be refused at start.

Right now a local name is shown to the STB whenever the code page can encode it. The only thing checked is that the conversion succeeds. For CP932 that check is too weak. Some characters are written as the bytes of other characters. U+00A5 becomes 5C, which the STB reads back as '\'. U+301C becomes 81 60, which decodes to U+FF5E. U+203E becomes '~'. U+2016 decodes as U+2225, and U+2212 as U+FF0D. The listing then holds a name that points somewhere else. When the STB asks for that name's size, fetches it, or deletes it, the request lands on the other file. With "a¥b.txt" next to a real a/b.txt, deleting the listed entry would delete a/b.txt.

My fix is to decode the bytes that ToStb produces and compare the result with the original name. If the two differ, the name is treated like one the page cannot hold: it is left out and "name not shown: …" is printed. I considered keeping a table of the known troublesome characters for CP932, but that table would only cover the pages and characters I happen to know about. The round trip covers every page without any such list. The header comment for ToStb needs to say this, and a scratch string kept on the object can hold the decoded copy so each name does not cost an allocation.

The stateful pages are a related problem. ISO-2022 switches character sets with escape sequences. Under such a page, names would carry escape bytes, and what a byte means would depend on the bytes before it. The round trip cannot fix that, so CheckStbCodePage refuses these pages outright. The list covers ISO-2022-JP, its alias csISO2022JP, ISO-2022-JP-2, ISO-2022-CN and CP50220, and "--charset ISO-2022-JP" fails at start just like "NOPE" or "UTF-16".

The diagnostic line escaping is changing in the same work. It now writes a backslash as \x5c, so that an escape inside a name cannot pass for one the logger made. The existing test reads the firmware query's line, which names the stored path as it is. On Windows that path has '\' between the names, so the expected line must escape those the same way. A small AsLogged helper does this. The listing and walk lines keep using the generic form with '/', so they need no change.

The new test, ListedNameNeverLeadsToAnotherFile, uses a CP932 server and creates a/b.txt plus one file for each case. Apart from the yen sign, each name that must be hidden is paired with the character its bytes actually decode to, which must be shown under those bytes. The order of the listing is not fixed, so I split the block into records with a Records helper and sort both sides. Records flags a record that has no terminating zero instead of looping forever.

The test then takes every file record in the listing and checks three things. Its size request answers 0 with the expected content length, the fetch returns exactly that file's content, and the delete status is 0. Afterwards the tree must hold only folder a, a/b.txt and the hidden files, each with its content unchanged. So nothing was deleted except what was listed. Finally, the "name not shown" line must appear exactly for the hidden cases and for none of the shown ones.